Recording a still screen costs far too much CPU. Today every small sound fragment the server sends, about 50 a second, wakes the segment writer on its own. Sound should be handed to the writer in batches instead. Nothing should be lost or delayed past the writer's regular round.

Right now the audio callback pushes each chunk and calls wake.notify_all() every time. The writer's wait predicate is also satisfied by any non-empty chunks, so a 20 ms fragment rouses it. On a still screen nothing else happens, so these wake-ups are most of the cost. The writer already comes by on its own every 250 ms with wait_for. That means sound only needs to force a wake-up when a lot has piled up, for example from a server that sends large bursts. I'll keep a count of queued frames across all tracks, reset it when the chunks are swapped out, and put the threshold in a pure function, AudioHandOff::wakesWriter, declared in this header with writerPeriod and wakeAfter. It compares time, not samples: queuedFrames * 1000 >= rate * 200 ms.

The edge cases are the exact boundary of 9600 frames at 48 kHz, two tracks whose sum reaches it, a 2 s burst, and a doubled rate that needs twice the frames. A test should pin those down and also check wakeAfter <= writerPeriod, so batched sound never waits longer than one round.